Holidays can't be marked in bulk today: the user has to recolour each day cell by hand. "Отметить праздники" and the dates from a calendar file should give the listed days of the shown month the weekend (Sunday) colours. Any mark the user has already set must stay as it is.

Right now the handlers only mark one day at a time: ChangeSelectedBackColor and ChangeSelectedTextColor act on the selected cell, while ResetSelectedMark and ResetAllMarks undo marks. Nothing takes a set of days and styles them as holidays. I'll add one handler that takes a span of day numbers, so the menu command and the calendar-file loader can share it. For each day it finds the cell with CellOfDayShown and sets BackColor to SundayBackColor and TextColor to SundayColor, using RoleColor. I'm not adding a new holiday role because holidays are meant to look exactly like Sundays.

Days below 1 or above DaysInMonth for the shown year and month are skipped. A cell counts as unmarked only when both of its colours still match SchemeBackColor and SchemeTextColor. If either colour differs, the user's mark wins. Tests should cover out-of-range days, a cell marked in only one colour, and a repeated day. The header needs <span>, and the callers still need wiring.